When an experiment has more than one response, the analysis judges each response separately and gives no single overall recommendation. It should combine the responses by desirability, honouring per-response settings, and draw a combined chart alongside the per-response charts, so users can pick one best setting.

Today this header declares VerdictOfAnalysis and FillResponses. Finish runs the verdict, fills per-response figures and tables, and stops there, so a multi-response run ends with one verdict per response and nothing joining them. To combine the responses, two pieces have to be reachable from the analysis code. The first applies each response's desirability settings to the experiment, checked by CheckDesirability. The second builds a table of the mean of any per-run value at each level of each factor, with Delta, rank and the level the aim prefers. I declare both here rather than keeping them local, because the combining step needs the same level table for a per-run desirability series that the response tables use for raw values.

ApplySnSettings calls ApplyDesirabilitySettings after the S/N kinds and targets are set. Finish calls CombineResponses only when there is more than one response, so a single-response run is unchanged. IsChartFileName has to accept the "combined-desirability" and "combined-grade" names. The charts test should expect combined-desirability files in every requested format for a two-response design.